The export-done notice is not tied to the main window as its owner, so the window manager can let it fall behind the application. It should always stand in front of the main window. When the notice is already on screen and export finishes again, it should stay up as it is, without being hidden and shown again or flickering.

ExportNotices::showExportDone brings up an ExportDoneWindowplain, which can be fetched through ExportDoneWindowplain::existing(). The notice is probably a separate top-level window with no declared owner. That would mean its QWindow has no transientParent, and the window manager has no reason to keep it above the main window. The fix is to give the notice's window handle the main window's handle as its transient parent when it is created or shown. Parenting it as an ordinary child widget is not the way to go, because that would embed it in the main window or change its flags. A fixed always-on-top hint is also wrong, because it would stack above unrelated applications.

Showing the notice a second time needs care. If the path re-shows or recreates the window, the window may flicker or be placed again. So while the notice is visible, a repeat call should reuse the same instance and leave its visibility alone. I also need to check that the main window has a native handle by the time the notice appears. The test pins down three things. The notice's windowHandle()->transientParent() equals window->windowHandle(). After a second showExportDone, existing() returns the same instance, which stays visible. A QSignalSpy on QWindow::visibleChanged records zero emissions.